Today the key window lays its root controller's view over its whole bounds. The status bar ends up drawn over the top of the app's content, and touches in that strip reach the views underneath. Alerts are also only bookkeeping: showing one puts nothing on the window, so nothing dims the screen or blocks touches to the views behind it. The root view should sit below the status bar while the bar shows, fill the window while it is hidden, and follow the bar when it changes. A shown alert should lie on the window above everything, stay on top, and take every touch.

At present, installRootView sets the root view's frame to bounds() and appends it with addSubview. simulateRotation also resizes the root view to the full window bounds. Nothing in the window knows about the status bar, so the root view starts under the bar's strip. The window's hit testing is the plain View one, so a touch in the bar's frame goes to whatever content lies there. Alerts live only in a shared list kept by AlertView. They are never added to the key window, so a script or a user can still tap straight through a shown alert.

For the layout, I will put the frame logic in one place, rootViewFrame(). It takes the bounds and trims a top strip equal to Application's statusBarFrame().height(), capped by std::min at the window's own height so a tiny window never gets a negative size. When the bar is hidden its frame is presumably empty, so the root view again covers the whole bounds. installRootView and simulateRotation both use this frame. Presented controllers in simulateRotation keep the full bounds, as they do now. A static statusBarDidChange re-frames the key window's root view when the bar is shown or hidden; the status bar side still has to call it. The window also owns a lazily made StatusBar through statusBar(), so the bar has something to draw.

For alerts, I could have hitTest consult AlertView's shown list directly. I would rather have the window look at its own subviews from the front for an AlertView. That way the window reflects what is really on screen, not what is queued. When an alert is found, hitTest returns only what the alert itself hits, after converting the point. Any point outside the alert therefore yields nothing, and a point outside the window yields nullptr. Without an alert, points in the status bar's frame return nullptr before the normal walk. layoutSubviews asks the alert to place itself in the bounds.

There are two ordering cases. First, an alert may reach the window before the root view is installed. installRootView must therefore insert the root at index 0 rather than append it. Second, anything added later, such as a presented page or a popover, must not cover the alert. didAddSubview therefore brings the alert's dimming view and then the alert back to the front. It skips the case where the view just added is the alert or its dimming view, so it does not recurse on its own moves. makeKeyWindow calls AlertView::presentFrontAlert after installing the root, so an alert shown while no window was key appears once one becomes key.

Tests should pin down these behaviours:
- With the bar visible, the root view starts just under it; with the bar hidden, it fills the window.
- Toggling the bar re-frames the root view, and so does rotation.
- A tap in the bar's strip hits nothing.
- With an alert up, taps outside the alert hit nothing and taps on its buttons reach them.
- Presenting a controller while an alert shows leaves the alert frontmost.
- Dismissing the alert restores normal hit testing.
- An alert shown before the root view is installed stays above the root view afterwards.